The installed-package test expects the mime package to give .csv and .tsv files the types text/csv and text/tab-separated-values. Those types belong to the system's own mime database, not to this prefix, so the test fails or misleads depending on the host. The test should check only the other programs' deck types that the package itself provides.

In the Installed fixture, MimePackageGivesTheDeckTypeByTheLowerCaseEnding first checks that our deck endings map to application/x-tq7-deck. It then walks an `others` table and expects, by extension alone, kvtml, apkg and colpkg files to get their x- types, and also words.csv to be text/csv and words.tsv to be text/tab-separated-values. The CSV and TSV types come from the system's shared mime data, outside the installed prefix this test looks at. So those two rows test the environment rather than our package, and they probably break where the prefix's database is consulted alone. Our package should not define those types, since the system already has them.

I will drop the csv and tsv rows and keep kvtml, apkg and colpkg. I will also add a comment above the table saying that these are types the system lacks, and that TSV and CSV are the system's own. The test should still pin each remaining type exactly by name. The package's mime XML probably needs a look to confirm it declares no CSV or TSV types.